Several source files each keep their own private copy of the same small string helpers: trimming blanks from both ends, upper-casing, and combinations of the two. The names and details differ from file to file: Trim_Upper, Trim_Blanks, Trim, and more than one Upper. In the schedule-loop code, Trim_Upper trims and upper-cases in one step. Every copy is a separate place where the rules for blanks and case could drift apart. I want every one of these callers to use one shared set of trim and case helpers, with no change in how stripe lines, expressions or drive descriptions are parsed.

In this file, Trim_Upper runs Trim_Trailing_Blanks and then Trim_Leading_Blanks, and upper-cases the result with std::toupper. It has three jobs. Split_Line uses it to spot a line of blanks and to normalise each comma-separated field. Read_DrvExp uses it on the expression. Eval_ReedSalomon_Exp uses it on the pieces between 'R' separators. The drive-list file and the schedule-description file each define their own Upper and trim helpers, and the sector-search file has its own byte Upper. These all do the same job with small differences. Because of that duplication, I am moving all of them onto the shared helpers in foundation/strutils.h: Trim(s, kBlanks), Upper and Upper_Char.

Here, each Trim_Upper(x) but one becomes Upper(Trim(x, kBlanks)), and the local helper is deleted. I keep the order as trim first, then upper-case, so the call sites read the same everywhere. For the blank-line check in Split_Line, I drop the upper-casing and call only Trim(line, kBlanks).empty(). Upper-casing never changes whether a string is empty, so the result is the same. A fused trim-and-upper helper in strutils would save a few characters, but two plain calls keep the shared header small.

What has to hold is that kBlanks covers the same characters that Trim_Leading_Blanks and Trim_Trailing_Blanks stripped. If it also covers tabs, or leaves out something they removed, stripe parsing would change without warning. I still need to check that in strutils. The shared Upper also has to upper-case only ASCII letters and leave the other bytes alone, as the old code did. The sector-search code now relies on the same rule. Tests should cover these cases: a line of blanks gives no fields; lower-case fields with padding such as " r1 , 2 " come out trimmed and upper-cased; an empty field between commas still raises the empty-expression notice; and a Reed-Solomon expression splits on 'R' the same way as before.